Several test fixtures each carry their own copy of the code that runs the CLI in-process against a data folder and snapshots that folder, plus the user-info screen setup. The copies can drift apart. Each fixture should use one shared version so behaviour stays consistent across tests.

The OneWriter fixture has its own runCli. It puts "--dir", the folder and "--today 1/5/2024" in front of the arguments, calls cli::run with string streams, and fills a CliResult. It also has its own snapshot that reads only regular files, because its tests may leave a pipe or a directory where a file belongs. DataFolderFixture::run does the same CLI call in a near-identical way. Its snapshot is the same except that it reads every entry, with no filter. I'm moving both into shared helpers in the test-support header: runCliIn, and folderSnapshot with a plainFilesOnly flag that defaults to false. That way DataFolderFixture keeps its unfiltered snapshot and OneWriter passes true.

runCli now takes its arguments by const reference and builds the full argument list by appending rather than inserting at the front, so the resulting argument order is the same. The W4 and UserInfo tests share the same SetUp and fresh() code, which moves into a UserInfoFixture. Existing tests should keep passing unchanged. The snapshot comparisons in OneWriter still matter, especially around non-regular entries.